The test where a second firmware image is loaded while the device is fetching packets (after 50 of 100) is meant to show that a mixed image cannot slip past the device's check. Its "checks agree" rows don't do that: they make the two whole images share a check value, which is not what a mixture of the two would need to pass. The rows should build the case where a mixture really would pass the device's check, and the test should confirm that before running the update.

Right now secondImageMidUpdate, when checksAgree is set, flips second[0] so that the XOR of the whole second image equals the XOR of the whole first image. Then it asserts exactly that. But the danger this test guards against is a mixed image: the device has already fetched the first 50 packets of the first image, so a mixture is first.left(half) plus second.mid(half), with half being 50 * 200 bytes. That mixture's XOR equals the first image's XOR only when the second halves of the two images XOR to the same value. Whole-image agreement doesn't give that. Changing byte 0 lies in the half that the mixture takes from the first image, so the mixture's check is unaffected. As a result the "agree" rows probably never set up a mixture that would fool the device, and the test would pass even if the device did mix images.

I'll make the adjustment inside the second half. I'll XOR second[half] with secondRest ^ firstRest, so the XOR of the second image's tail matches the XOR of the first image's tail. Then I'll build the mixture explicitly and QCOMPARE its check against the first image's check, using mixturePasses as the expected result. This makes the precondition say what the test depends on, and it keeps the "serial" row as a case where the mixture would fail.

I'll rename the column to mixturePasses and the rows to match, and reword the comment above the data function. The split at 50 * 200 has to stay in line with the point where the device holds. The test sets holdBeforeSn to 51, which is probably right after packet 50 of 200 bytes each, but I should check that against how the simulator counts sequence numbers.